The threaded LZMA2 decoder and the generic coder thread each manage their own critical section and two auto-reset events through the C threading primitives. Each class carries its own construct, create, close and delete calls, and a separate flag records whether the lock was ever initialised. This cleanup is repeated in every destructor and is easy to get wrong whenever a new threaded stage is added. The wanted outcome: the lock and events release themselves, the classes hold no lifetime bookkeeping, and behaviour on creation failure stays as it is today.

Today TThreadedLzma2Coder holds a CCriticalSection, a haveLock_ flag and two CAutoResetEvent members, ready_ and taken_. The constructor calls Event_Construct on both events. The destructor calls Stop, closes each event only if Event_IsCreated says so, and deletes the critical section only if haveLock_ is set. Prepare initialises the section, sets haveLock_, and creates both events not signaled, returning kOutOfMemory on any failure. Every use in Run, HandOver, Read and Stop goes through the CriticalSection_Enter/Leave and Event_Set/Wait free functions. TCoderThread repeats the same pattern, and TStreamLock wraps a bare critical section with a manual delete.

The core problem is that the C primitives have a two-phase lifetime: construct, then create, which can fail. The owner has to track which phase each object reached so it knows what to tear down. For events the library gives Event_IsCreated, but the critical section has no such query, which is why haveLock_ exists. That is three slightly different cleanup idioms in three places. I want a small shared header, "library/ThreadSync.h", with TCriticalSection and TAutoResetEvent wrappers. Each wrapper constructs its primitive in its constructor, exposes Create() returning bool, and releases the primitive in its destructor only if Create succeeded. That moves the "was it created" bookkeeping into the one place that knows it.

An alternative the code suggests is to keep the C types and just factor the destructor logic into helper functions. That still leaves haveLock_-style flags in each class and the construct calls in each constructor. Full RAII wrappers remove both. I keep Create() separate from the constructor instead of throwing, because both call sites already treat failure as a return value. Prepare returns kOutOfMemory, while TCoderThread::Start returns kOk and falls back to decoding where read. The short-circuiting `!lock_.Create() || !ready_.Create() || !taken_.Create()` keeps the current order, and a partial success is cleaned up by the wrappers' destructors.

One edge case is destruction order. The destructors still call Stop() first, which sets stopped_ under the lock, signals taken_, and joins the thread through Thread_Wait_Close. Only after that do the member destructors run, so the events and the lock are never released while the worker might still touch them. The wrappers must tolerate destruction without a successful Create, for example when Prepare fails at Lzma2DecMt_Create before reaching them, or when the coder is never prepared. Stop returns early when no thread was created, so it never enters an uncreated lock. TStreamLock's destructor reduces to deleting section_, and its Create keeps the nothrow allocation and the rollback on failure.

Other changes follow. Both files swap the direct include of "Threads.h" for the new header, which must itself pull in "Threads.h" inside extern "C". The thread code still uses CThread, Thread_CONSTRUCT and THREAD_FUNC_DECL, so those must stay reachable. The method names Enter, Leave, Set and Wait should map one-to-one onto the existing calls so that no synchronisation semantics change. The wrappers also need to be non-copyable.

Tests should cover several cases. A full threaded decode must still produce identical output. A reader that abandons the stream midway must shut down without hanging, which exercises Stop signalling taken_ while HandOver waits. Destroying a coder that was never prepared, or whose Prepare failed, must not close an uncreated primitive. If the library allows injecting creation failure, the test should confirm that Prepare reports kOutOfMemory and that TCoderThread falls back to the inline path.